When the program is killed in the middle of saving, the hidden temporary file it was writing stays beside the target for good, and nothing ever removes it. Files that belong to the user alone (undo, clipboard, recovery, the records in the config folder) are created with the same permissions as any other saved file, so other users may be able to read them. The fresh private folder made for a run when the usual one cannot be used is left behind at quit. Leftovers should be cleared on a later start, private files should always be readable only by their owner, and the fallback folder should go away at quit. There is also no way to test how saving behaves when the disk is full or the device fails, and there should be.

At the moment `AtomicFile::Open` names its temporary ".<name>.tmp<random>", opens it with O_EXCL at 0644 and, when a regular file is already at the target, copies that file's mode onto it. `Commit` runs fsync, close and rename, and `Discard` cleans up on any failure. That covers every failure inside the process. It does not cover a writer that is killed between open and rename, and the random-only name gives a later run nothing to tell an abandoned temporary from one that a running instance is still writing.

To fix that, I put the writer's pid in the name as well, so it becomes ".<name>.tmp<pid>-<n>". A new `RemoveStaleTemporaries(dir)` looks through a single folder, not its subfolders. It skips anything that is not a regular file owned by our uid, checked with lstat so that links are never followed. It treats a temporary as stale when its pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, so the file stays. Names in the older form carry no pid, so I fall back on age and remove them only after a minute. Because a name like ".notes.txt.tmp123" could belong to some other program, the older form counts only when the target ends in an extension this program writes (.mix, .wav, .inf, .bmp, .tmp, compared without case) or is "folders" or "seltemp". The parser in `tempWriter` rejects a lot. It turns down names that are not hidden, an empty target such as ".tmp<pid>-1" or "..mix.tmp<digits>", and missing or non-digit tails. It also limits the pid to 9 digits and the number to 20, so `std::stol` never overflows.

For permissions I add `FileAccess { Shared, Private }`, which defaults to Shared so that existing callers keep their current behaviour. Private opens the file at 0600 and also calls fchmod to 0600 on purpose, ignoring any mode an old file had. That way a private file that was once made wider is narrowed again. Shared keeps what it does now: umask on creation, and the old mode when a file is replaced. `WriteFileAtomically` takes the same argument. `WriteMix` has to choose Private when the path lies under TempDir or WindowsDir. The other private writers (clipboard, config records) probably need the flag too, and those call sites still need a look.

For tests I add a static hook, `FailStepForTest(step, errno)`. The failing() check sits before each write, before fsync and before rename, and sets errno so callers see a realistic error. I make `WriteAll` public so that other writers going through `Fd()` pass through the same hook and do not get their own loop. A global string comparison costs nothing in production, where the step is empty.

The mkdtemp fallback in `PrivateRuntimeDir` was a function-local static, which nothing else could reach. I move it to file scope so that `RemoveRuntimeFallback` can remove_all it at quit and clear it. Quit handling and startup both probably need calls to it and to the stale cleanup for the temp, config and save folders. I still need to check where those live.

Tests should pin the case table down. That means killed writers with both recent and old files, a live pid such as the parent process, and older-form names on both sides of the minute. It also means a foreign extension, the folders file, malformed and unhidden names, and a directory with a matching name that must survive. The return count has to match. For each of write, fsync and rename, with both EIO and ENOSPC, a save must return false, leave the previous file byte-identical and leave no temporary. The fallback folder test should check that the folder, with its contents, is gone after the quit cleanup.